In the crop dialog the margin spin edits count preview pixels and cannot be typed into. Users want them to count the source video's pixels, like the crop that is stored, and to accept a typed number that takes effect on Return or Tab. An arrow step must always move the tracker visibly, up or down. Users also want the black bars of a letterboxed or pillarboxed film found for them and shown on the tracker. When they accept the found bars unchanged, the stored crop must be exactly those bars and not a value rounded back from the small preview.

Today the spin edits hold preview margins, and `cropCommit` turns the shown preview margins into source margins with `cropSourceMargin`, which rounds to an even number. Making the edits count source pixels needs the reverse mapping, from a source margin to the preview pixel the tracker draws. I want that as a plain rounding function, `cropPreviewMargin`, which passes the value through when the sizes match or either size is not positive. A step cannot simply add 1 to the source value. At 368 preview pixels for 1920 source pixels, one source pixel is a fraction of a preview pixel, so the tracker would not move. Since source margins are kept even, a raw ±1 also gives odd values.

So `cropSourceStepped` works from the preview. It finds the preview margin the shown value stands for, then tries preview+k from the requested step outward. It stops at the first even source margin whose mapped preview position has actually moved in that direction. It returns 0 once preview+k goes below zero. If nothing moves within the search bound it falls back to shown+steps, clamped at 0. The spin box's `stepBy` calls this through a per-edit callback that uses height for Up/Down and width for Left/Right.

Detection finds bars in source pixels. For display I need `cropPreviewMargins`, which scales each side by its own axis and returns nothing for an empty image or source size. Scaling that result back on commit loses precision: 138-pixel bars on 1080 lines show as 26 preview pixels in a 207-high image, and 26 maps back to 136. So `cropCommit` takes the detected pair optionally. If the shown margins still equal the detected preview margins, it returns the detected pair unchanged. If the user has moved anything, it scales from the preview as before. An unopened file still stores nothing. The editor tests' `setMargins` helper now has to convert preview margins to source values before setting the edits. The key test now expects a step of 2 at twice scale, the " px" suffix, and typed input.

The rule tests should pin down several things. The 138-bar case must show as {26,26,0,0}. Equal sizes must pass through unchanged. Pillarbox bars of 240 must scale across to 46. An empty image must give no margins. The accepted-versus-moved commit must return the bars themselves in one case and {140,136,0,0} in the other, and an unopened file must commit nothing. Over several odd image/source pairs and every preview margin below half the image, the source value must map back within one pixel. The step up must move the preview and stay even, and the step down must move it and stay non-negative. Stepping down from 0 must give 0.